The cross-process accessibility timing report tells how long a do-nothing call (child count) takes, but nothing says how much of that is just the cost of crossing into the window's process. A plain round-trip message to the same window is wanted as a baseline. With it, readers can tell whether accessibility calls are slow or only the crossing is.

Today the program times a screen reader's read of the main window's tree from another process. It prints a first-read time, a median over repeated reads, and a median of 200 child-count calls that do no work. That last number is meant to show the fixed overhead of one accessibility call. Without a reference, though, nobody can say whether that overhead is large. Most of it may be the bare cost of reaching the window's thread.

I'll add a yardstick of the same shape as the `calls` loop. It sends WM_NULL to `main` 200 times with SendMessageA and times each send with e2e::NowMs into a `sends` vector. I print e2e::Median(sends) with three decimals, right under the child-count line so the two can be compared directly. I choose WM_NULL because the window answers it at once without doing any work, so the time is pure send and reply. The loop runs after the call timings and before the panel is killed, so the window is still alive. A test should check that the new line is printed and that its median is a finite, non-negative value.